Playing a photo that is kept on the iPod only as thumbnails freezes the window. Before the movie layer can show it, the picture is decoded from the thumbnail file and written out as a PNG, and all of this happens on the main thread. A large or slow thumbnail file stalls the interface. The photo should be decoded and written off the main thread, with the window responsive meanwhile. If the user moves on to another item before the picture is ready, the late result must not replace what is now showing.

Today `loadMedia` calls `playableFile`. For a thumbnail photo that means `loadStoredPicture` followed by `shownPicture.write`, run inline, and only then `openVisibleMovie` opens the path. Tune covers already avoid this problem. `CoverLookup` owns a worker thread with a mutex, a condition variable and a single waiting slot. It keeps a shared counter, held weakly by the answers it posts to the main thread, so a stale or post-destruction answer is dropped. That counter logic is exactly what the photo path needs, but copying it a second time would duplicate fiddly locking and shutdown code.

So I am lifting that machinery out into a reusable `NewestWorkThread` with a small interface. Constructed with the main-thread queue, `run` takes work that returns the function to post back, and `forget` drops a pending look and any answer still in flight. `CoverLookup` keeps only `images`, `sources` and `coverOf`, which now takes the request and file directly. `forget` simply forwards to the new class, and the hand-written destructor goes away. Member order now carries the shutdown rule. The thread is declared last so it is destroyed first, ending any look under way before `sources`, which the work reads, is gone. The same rule applies in the app: the new `pictureThread` must come after `shownPicture`.

There are a few edge cases. The work is held as a `std::function`, which must be copyable, so the unique_ptr file becomes a shared_ptr; only the worker reads it. When a non-photo item is loaded, `pictureThread.forget()` must run so a late PNG never overrides the film. While the photo is pending, an empty placeholder movie stands in, so the view has something to show. The failed-movie header is therefore replaced by a placeholder-movies header that offers both. `openVisibleMovie` is split into `showVisibleMovie`, so that either the placeholder or the opened movie can be installed. When the picture arrives, it is opened and then started if `app.playing`, which requires a forward declaration of `start`.

The test should pin down four things. Nothing is opened on the main thread when the photo is chosen. An answer arriving after another item was loaded is dropped: the visible movie stays the film, and only one open happens. On a fresh load, the placeholder has no duration and has not failed. Once answered, a `.png` with the PNG magic bytes is opened, shown and started.